A saved game forgets two things about the user's discard turn. If the user saves right after their own pung or chow, the turn's "no draw" state is lost. If they use the hide item (F3) and then save, the hidden next discard is lost. Loading should restore the turn exactly: no extra draw after a claim, and the next discard face down until the hand ends. The reader should also refuse a running hand whose seats hold the wrong tile counts for that turn. Older save files must still load, and every state a live game can save must read back.

Today the table keeps two pieces of turn state that a save does not carry. `nodraw` is set on the table after the user claims a pung or chow, and `Player[0].hidemj` is set when the hide item is pressed at the user's turn. A save taken at such a moment reloads as a plain discard turn. After a claim, that probably means the engine treats the turn as if a tile were drawn. After F3, the item has been spent but the discard lands face up. There is also a second gap. `LoadProgress` onto a table that already has `hidemj` set from the game in play would probably keep that stale flag, since nothing in the file tells it otherwise.

The file has a fixed size, and a reader test already refuses any other size. So I will not grow the layout. Each seat has reserved bytes starting at offset 206, and older writers leave them zero. I will put the two turn flags in the first two of those bytes. An older file then reads as "no claim, no hide", which is what those files meant. Bytes 208 and 209 stay reserved and unread. The layout tests need updating for that, and the damage cases need a value of 2 in either flag. They also need `nodraw` set between hands, and `nodraw` set on a seat other than the user's, because only the user's turn is ever saved.

While I am in the reader, I also want it to check tile counts in a running hand. Each seat's hand and melds must add up to the tiles of the user's discard turn, with the user holding one more. One edge case matters here. After a pung, the user holds a fourteenth tile without the drawn-tile flag, and an older file saved at that moment looks exactly like that, so the check must accept it. Counts out of range must still be reported under their own field name. Summing huge counts must not overflow.

The new count check breaks three tests in this file. `ALoadRebuildsWhatTheFileLeavesOutAndSpreadsTheRules`, `TheWallPictureCountsTheFlowersFromTheBack` and `ALoadStopsTheFlowTimersOfTheGameOnTheTable` each take `ValidSavedGame`, switch its state to running and add a drawn tile. Once the reader checks counts, that bare setup no longer passes. I will give them a shared helper for a running game in which every seat holds ten tiles and the user also holds a drawn tile. That removes the duplicated setup from all three.

A stricter reader only helps if it never rejects what the engine really writes. So I want a sweep over seeded whole games. It covers each rule family (`kOfficial`, `kOpen`, and the three wild families) with seeds 1 to 3. It saves at every user discard turn and on every score sheet, until the fourth sheet or until a message is shown. Each save is read back from disk, and any fault is recorded with `taken` and a description of the table. The sweep also counts the saves taken while `nodraw` is set and expects that count to be above zero, so the post-claim case really is exercised. It prints the counts as figures.

The second test covers the hide item end to end. It plays to a user turn and saves once without the item. Then it grants the item, presses `VK_F3` and saves again. A fresh table loads the second save and should show `hidemj` set. Playing on should leave exactly one face-down `deskhidden` cell, still one at the score sheet, and none after `StartHand`. Finally, loading the first save onto a table with `hidemj` forced on should clear it. This test needs `<algorithm>` for the count, `<cstdio>` for the printed figures, and the window-keys header for the key code.